The test editor window builds every message from a Russian and an English string pair written inline at each call. The wording is scattered across the file, hard to review or extend, and can drift between the two languages. Write failures are also reported unevenly. Saving a question says why the write failed, but creating a test folder's definition file and saving or writing back conclusions only name the path. I want the window's messages to come from one place per language, with unchanged meaning. Every failed write in this window should state the system's reason when one is known.

Today each message in Form6 goes through tell, which takes two C strings and a detail. It picks one string with say(language_, russian, english) and appends the detail. createTest, makeTestFiles, saveQuestion, saveConclusions, writeBackConclusions and stepInEditor each spell out both wordings inline. Only saveQuestion adds writeFailureNote(written, english()) after the path. The other write sites check SetValue or writeTextFile only for true or false, so the reason for the failure is dropped before the user sees it.

I am moving the wording into a table of named texts for this window, the same way the ticket editor and the results window are being reworked. tell will take a texts::Text plus a detail, and each call site will name its message by key: noTestNameTyped, badTestName, folderNotMade, testFileNotWritten, questionUnfinished, badQuestionNumber, noTestChosen, fileNotWritten, conclusionsUnfinished, saved and endOfTest. english() becomes language(), which returns the window's language string, and writeFailureNote is given that string. I considered keeping the pairs and only adding the notes. That would leave this window as the odd one out and keep the two languages in separate literals that drift apart.

Several table entries must keep the exact shape that the detail relies on. badTestName and badQuestionNumber end with ": " before the offending name or number is appended. folderNotMade, testFileNotWritten and fileNotWritten end in a newline before the native path. The badTestName wording lists the forbidden characters, "..", and a trailing dot or blank. The question number range stays 1 to 32767. I will copy these texts carefully, not reword them.

For the write sites, I will keep the result of SetValue and writeTextFile as a platform::WriteResult instead of testing it inline. That lets me append writeFailureNote(written, language()) to the path, as saveQuestion already does. Conclusions are still written in the order 1, 3, 2. A failure in saveConclusions still returns before the thresholds are written. In writeBackConclusions a failure still moves on to the next field without updating storedConclusions_. If the note is empty, the message is just the path as before.

One catch is that the using-declaration for the table's text function collides with the local variable named text in writeBackConclusions. A local of that name would shadow the function inside the loop and break the tell call, so I will rename it to shown. The rest of that loop keeps its logic: skip a field that is empty or unchanged, write it, then record it as stored. The other part of Form6, with acceptTestName, readConclusions and the points range check, moves to keys in the same table and needs the same care over trailing separators.

A test should check that every key used here exists in both Russian and English and is non-empty. It should also render a few messages, such as badTestName with a name and noTestChosen, and compare them against the previous wording in each language. For the write paths, a test should force SetValue or writeTextFile to fail. The shown message should then contain the native path followed by the failure note, and neither the stored conclusion nor the later thresholds should be updated after a failure.